In the log window, a short run of NUL bytes now appears as the Unicode "symbol for null" character, one per byte. Many fonts lack that glyph, so it renders as a box or not at all. Show these NULs in the caret notation "^@" that terminal tools use, so they are readable in every font.

Today LogTextFormatter::format handles a run of NUL characters in one of two ways. A longer run becomes a single marker that counts the bytes, built from countedFormat. A short run gets one U+2400 per byte, appended from the constant SymbolForNull. That glyph is missing from many monospace fonts, so a user sees tofu or nothing where the NULs were. I'm replacing the single char16_t with a QStringView holding "^@", named NulInCaretNotation. It is plain ASCII, so every font can draw it, and it matches what people know from terminals. The short-run loop then appends two characters per NUL instead of one.

The counted marker for long runs stays as it is. I still need to look at whether anything else depends on one output character per NUL, such as piece lengths against MaxPieceLength. The class comment has to say "^@" now. In LongLinesAndNulBytesAreShownWholeInBoundedBlocks, the "a few NUL bytes" case should expect "before\na^@^@b\n". The 20000-NUL case keeps its counted text.